When Delete is pressed on the ECF export screen's attachment list, the form itself routes the key to the list, but only if it can work out that the list has the focus. The list should answer its own Delete key: ask to confirm, then remove the selected attachment.

Right now the form's KeyDown checks for key 46 and whether ActiveControl() is clbListaArquivos. If both hold, it calls clbListaArquivosKeyDown and returns early, before the Tab/Return/Up/Down navigation logic runs. Because of this, the form has to know about one child control's key, which needs a separate kVK_DELETE constant and a focus test. The better owner for this is the list itself. So I will hook clbListaArquivos->OnKeyDown in LigaEventos, pointing it at clbListaArquivosKeyDown, and take the special case, and its constant, out of the form's KeyDown. The form can still preview keys such as F6 first.

The current test only calls tela->KeyDown, which means that once the form stops routing Delete, nothing reaches the list. The test should act like the real key path. The form previews the key, and then, unless the form zeroed it, the focused list receives it. I'll wrap that in a small helper. The test should still show that answering No keeps both items, answering Yes leaves only "001 - /tmp/a.rtf", and every expected dialog was consumed.